In the LiveQuery session-expiry tests, a failure inside the helper that ends a session does not stop the test. The test goes on opening a live socket and asserting with a bad token, which buries the real failure under misleading follow-on errors. It should stop at the first failure.

In both test slots, endSession(session, token, uid) is a plain helper call. Any QVERIFY or QCOMPARE inside it only returns from the helper, not from the calling slot. So if ending the session fails, the test still builds a LiveSocket with m_server.liveQueryUrl() and the stale token, waits for a connection, sets m_clockMs and seeds notes. Each of these can fail again or hang until waitUntil times out. The first, meaningful failure ends up buried in noise.

Qt's usual answer is to check QTest::currentTestFailed() right after the helper and return if it is set. I'd rather do that than turn endSession into something that returns a bool, because the helper is probably shared, and the check keeps the helper's own diagnostics. The first call site only calls endSession on one branch. The other branch uses a fixed "r:000…" token, where the check is harmless. To test this, force endSession to fail and confirm the slot stops with just that one failure.